When a deployment tool runs our setup.exe unattended, the launcher still acts as if someone is at the screen. It can raise a question or an error box that nobody will answer, which stalls the deployment. It also does not pass its own command-line arguments to the real installer, so switches like /S or /qn never reach it. An unattended run means a quiet switch was given, or no one can see the screen. In that case the launcher should show no boxes and pass its arguments on, except its own -autorun. When a newer version is already installed, it should end with 1638 (ERROR_PRODUCT_VERSION), so the tool learns the outcome from the exit status alone.

Today RunSetupLauncher takes argc and argv, but the only launch call is StartSetupProgram, which takes the installer path and nothing else. Whatever an administrator types after setup.exe is therefore lost. The failure path, TellFailedStart, takes a path and an error and shows a box for anything except a declined prompt. The version gate, when a newer version is installed, asks a Yes/No question. Both of these block a run that has no one to answer them. An autorun launch is a separate case: it already ends with 0 and starts nothing when the installed version is the same or newer.

I need one notion of "unattended" that every prompt consults. A quiet switch alone is not enough. Some tools start setup.exe in a session whose window station is not visible and pass no switch at all. So I'll also check whether the process's window station is visible, probably through its user-object flags, and the fake gets a window-station handle to answer that. With that one flag decided, the version gate can end with ERROR_PRODUCT_VERSION instead of asking. TellFailedStart gets a third argument that suppresses the box and returns the error unchanged.

The arguments should be handed on as the user typed them, not rebuilt from argv. Rejoining argv would lose quoting and spacing, such as INSTALLDIR="C:\a  b" with its two blanks. So StartSetupProgram takes the raw remainder of the wide command line, and the fake now provides GetCommandLineW. -autorun is the launcher's own switch and has to be removed from what is passed on. "setup.exe -autorun /quiet" should start the installer with just "/quiet".

The edge cases worth pinning down come from how the two signals interact. Autorun combined with /quiet over a newer or equal version must still end with 0 and start nothing. The autorun rule already covers it, and unattended mode should not turn it into 1638. Quiet over the same version goes on and returns the installer's 3010. A quiet run whose installer is missing returns ERROR_PATH_NOT_FOUND and shows no box. An attended run that has arguments but no quiet switch, like /D=C:\Sorvel, is still attended: it asks, and answering No ends it with 0. An attended failed start still gets its one box.

For the test, I'll build a table-driven suite on the SetupLauncherRun fixture. Each row sets the command line, the installed version, window-station visibility and whether the installer exists. It then checks the status, the number of boxes, the started installer's command line, and that no handles are left open. argc and argv must come from the same string the fake's GetCommandLineW returns, so I'll split it with SplitCommandLine. Otherwise the two views of the command line could disagree. Setting messageBoxAnswer to IDNO makes the attended newer-version rows end at the question.

One existing row needs care. The process watch now takes a snapshot about once a second while no window has appeared, rather than after every short pause. In the "parent outliving its child" row, a child ending at 1000 may then never be seen by a snapshot. I'll move its end to 1500 so the row still proves the parent's code is passed on when it outlives its child. The StartFailure tests and the StartSetupProgram cases need to follow the new signatures as well.